Box-counting reports only a final dimension. Callers cannot see the log-log points, the fitted slope or how good the line is. I want the fit behind a box-counting result exposed, and it must give exactly the same slope and dimension that boxCounting already reports.

Today leastSquaresSlope in the numeric code does its own regression. It accumulates sx, sy, sxx and sxy in long double, converts them to double, and throws RunError::divisionByZero when n*Sxx − Sx² is zero. boxCounting calls it on the five (ln side, ln count) points and reports −slope − 0.09. I plan to add a shared line fit that exposes the points and the slope, and the new box-counting fit will go through fitLogLog. If leastSquaresSlope keeps its own arithmetic, the two paths could disagree in the last bits, and the promise that the numbers match would be weak.

So I will make leastSquaresSlope a thin wrapper that returns leastSquaresLine(x, y, n).slope. That leaves one implementation. I still need to check that leastSquaresLine keeps the same long double accumulation order and still throws divisionByZero on a degenerate denominator, so that existing callers see no change. A test should pin boxCountingFit's slope and dimension to exactly equal what boxCounting reports, and should check that x values that are all equal still throw.